A staircase wall line that runs out through the shoreward side sends its known reflection back in across a lateral side. This is the case for a line at 18.4° met at 38.4°, on flat 7 m water with T 7 s and 90 x 90 cells of 2 m. Today the lateral side the strip comes in across feeds only the strip's incoming wave, so the reflection falls short along that side. It stands at 0.34 and 0.47 of the incident wave within 3 and 10 columns of the side, where an area 60 columns wider holds 0.87 and 0.90. The line also stands too high: 2.200 against 1.996 straight, and 0.165 rms off the wider area.

That side should feed this reflection too, the way the shoreward side already does, so the truncated domain matches a wider one.

In YOpenTerms, a generating lateral face builds `back` only from WallReflectionAt, which covers the case Sides::wallReflectionIn handles. The known reflection of a line beyond the shoreward side (KNOWNREFLECTION) is fed where it crosses the shoreward side, through WallEndReflection. When that reflection instead runs nearly along a lateral side and enters across it (cos θn 0.03 here), `back` stays empty. The side then feeds only the strip sea and lets everything else out, so the reflection is absorbed near the side, which starves that edge of it.

I'll add a helper beside KnownReflectionIn, KnownReflectionInAcross(s, high, i). It takes the high side's cell as s.NY and the low side's as 1. It requires `known.present`, and it requires the reflection's ky to point inward across that side: -ry > 0 for high, ry > 0 for low. It also requires KnownReflectionReaches(s, i, cell). It then reads the wave from WallEndReflection(s, true, true, s.NX, cell), so the side feeds exactly what the shoreward side would at that corner. I'm reusing that path rather than recomputing a reflection, because consistency with the shoreward feed is the point. A separate model would drift from it.

In YOpenTerms I only consult the helper when `generating` holds and WallReflectionAt found nothing, so the existing wallReflectionIn case keeps priority. I build a StripSea from the KnownWave. Its amplitude comes from the wave, and its phase is taken at s.XCELL(i, cell) with y 0. Its flux is the amplitude times the impedance from OutflowAt along Y at in->ky, signed by ky, and the outflow is that same one. This lets the existing logic feed it at its own along-side wave number beside the incident wave and let out the rest. `back` has to become non-const. The comment above the block should also name the new source. I still need to check that XCELL(i, cell) with y 0.0f matches the phase convention WallReflectionAt uses for its StripSea.

Edge cases: a reflection with ry zero, or one leaving across the side, must not be fed. Hence the strict inequality, which also rejects NaN. Rows the reflection does not reach should keep the old behaviour.

The staircase test comment should record the new figures. Fed at the low side, the reflection stands at 0.89 and 0.93 within 3 and 10 columns, and the line at 2.088, 0.011 rms off the wider area. The test bound for the 18.4° line at 38.4° should be tightened to pin this. The test should also check the reflection's ratio near the low side against the wider area, so a regression shows up directly.